When a timeline clip's script class runs its constructor, the children its first frame placed should already exist as script objects once the constructor reaches the Sprite display constructor. Today they are built ahead of the parent, or not at all for timeline clips. This breaks code in subclass constructors that touches named children after super().

At present the Sprite constructor returns at once for any node that already has a display object, so a clip placed by a timeline gets nothing from it. Its placed children were built earlier, eagerly: placed() and clipInitialised() build anything as soon as the machine has started, and start() runs constructPlaced(&root) before the document class is constructed. The reference builds a timeline child only when its parent's constructor reaches the display classes' own constructor. So the order is wrong, and children can also be built before their parent exists as a script object.

My plan is to have children wait while their parent clip is not yet constructed. Buttons are exempt. The Sprite constructor on a timeline clip then builds what was placed by calling buildPlacedChildren. Inside that call, nested clips that are initialised go through clipInitialised, already-constructed nodes are skipped, and removed or reparented ones are ignored. clipInitialised and start() also call it after construct. That covers clips whose class never reaches Sprite's constructor, because the repeated call skips what was built already.

There is also a hold flag for the frame step, so objects placed during enterFrame are built afterwards. A test should check that a child named on the first frame is readable right after super() in a subclass constructor, and is null before it.